The simulator's property and value constants use names of our own invention (FP_ObjName, FP_PgfFmtNext, FP_TextColor, FV_ALIGN_LEFT and so on) instead of the identifiers the real FrameMaker FDK headers define (FP_Name, FP_NextPgfFmtInDoc, FP_Color, FV_PGF_LEFT, …). Client code written against the real FDK therefore does not compile against the simulator without edits, and our own tests teach names nobody can use elsewhere. The whole codebase, including this attribute-spelling table, should use the genuine FDK spellings, while what gets written out for each property stays exactly the same.

This file keeps a table, kPropAttrs, that maps each FDK property number to a readable key, a spelling kind and the places it applies, plus small enum tables (kUnderlines, kAlignments, kStarts, kIndicators) that turn stored integers into words like "top-of-column" or "double-underline". Two bits of logic also name a property directly: the Colour case in spell() lets a zero colour through for a run only when the property is the text colour, and propAttrs() always writes a variable format's definition, set or not. Every one of these references except FP_FontSize, FP_FontWeight, FP_FontAngle, FP_Underlining and FP_PgfAlignment uses the invented names.

The cause is simply that the constants were named by us, not taken from the FDK. Since the header is being moved to the real identifiers, every user has to follow or stop compiling. Here the work is mechanical: FV_UNDERLINE_* becomes FV_CB_*_UNDERLINE, the alignment values become FV_PGF_LEFT/CENTER/RIGHT/JUSTIFIED, the start placements become FV_PGF_ANYWHERE and FV_PGF_TOP_OF_*, the condition indicators become FV_CS_*, and the FP_ names follow the FDK's own words, such as FP_Fmt, FP_SystemVar, FP_CondFmtIsShown, FP_StyleOverride, FP_CharTag, FP_InCond and FP_Cyan through FP_Black. The two special cases in spell() and propAttrs() switch to FP_Color and FP_Fmt.

I rename rather than keep the old names as aliases beside the new ones. Aliases would let this file stay as it is, but the point is that there is one vocabulary, and two spellings for the same number would invite exactly the drift we are removing. The output keys ("color", "change-bar", "first-paragraph-flag") stay untouched, so anything reading what we write sees no difference.

The edge cases sit in the few entries where the FDK name says something different from our key. The character change bar now uses FP_Strikethrough, the condition-format colour uses FP_SepOverride, and the paragraph first-paragraph flag uses FP_PgfMarkedForNamedDestination. The comment above the table explains that a paragraph's change bar and a character's are different numbers, 611 and 609, and that the places mask keeps them apart. What matters for this table is that each new constant carries the same number as the one it replaces. I still need to check those values in the header, because if any number moved, the declarations and the spelling would drift apart without a compile error. The same check applies to the enum values, because kIndicators and kStarts are matched by integer.

Outside this file, the same rename runs through the format declarations (FP_Name, FP_NextPgfFmtInDoc, FP_NextCharFmtInDoc, FP_NextCondFmtInDoc, FP_NextColorInDoc), through Format::get, and through the tests that walk flows and paragraphs (FP_FirstTextFrameInFlow, FP_FirstPgf, FP_NextPgfInFlow, FP_MainFlowInDoc, FP_Element, FP_FirstChildElement). Anything else that still uses an old name has to change in the same step, and a project-wide search for the old spellings should find it, since the build will fail wherever one remains.

Tests should pin behaviour, not names. The written attributes for a paragraph format, a character format, a condition format, a colour and a run with conditions should come out byte for byte as before. A run with a zero colour should still be spelled as empty for the text colour and rejected for other colour properties. A variable format with no definition set should still get a definition attribute. The condition indicators and start placements should still round-trip through their words.